Running history reports over many modems floods the log. While rows are being built, every added hour writes a debug line. Every call of check_period writes a warning line with the whole gap histogram. Each of these lines is cheap on its own, but with thousands of modems they bury the real warnings. They also cost string formatting on a hot path. The reports should log only what matters.

In history_builder::add_row, the branch that inserts a zero "1.6.0" hour logs "add hour". It builds a formatted date from t minus 10800 seconds on every insertion. In API_controller::check_period, the loop over the histogram adds "[gap:count]" for each bucket to a QString text, which is used only by the LOG_WRN "period" line. That line also prints a true/false verdict whose condition (best_gap != 0 && best > 2 && strong == 1) differs from the one actually returned (strong == 1 && best >= 3). It is diagnostic leftover, and it sits at warning level for every modem. Elsewhere the reports are moving their statement logging to Dbg with cutting and a rate limiter, and the old per-modem trace lines are going away.

I could demote these lines or put them behind the limiter. But they describe internal steps, not outcomes, and the report job's own line already says what it read. So I delete them outright, together with the text accumulation. The decisions themselves must not change: best, best_gap, strong and the return paths stay untouched. A test should feed check_period fixed timestamp lists and pin its return values, and add_row output should keep its inserted zero hours.